If a reviewed row holds a text longer than a workbook cell can take, for example a huge re-made answer, saving the table to the Excel file still writes it. The result is a file that Excel cannot open whole. The save should refuse such a table, leave the file exactly as it was, and give the user a Korean message naming the cell and its length. Text of exactly the cell limit must still save.

Right now save_table_to_excel checks that the table's loaded sheet matches the sheet being saved and returns Refused if it does not. Otherwise it goes ahead and writes whatever text the rows hold. The cell limit is 32,767 characters. I plan to add a second guard right after the sheet check that scans every row through a helper in table_editing. On the first over-long cell, the save returns Failed before any write happens. The message is the helper's text followed by "'시트' 시트를 저장하지 않았습니다.", and it is logged as an error. Checking before the try block, not after the writer fails, means the workbook on disk is never touched and needs no rollback. Putting the check in a table-level helper means the review actions can probably reuse the same limit when they refuse an over-long server reply.

The test needs to cover four things. It works on a copy of the workbook and sets cell row index 2, column index 3 to 32,768 'x' characters. The save must return Failed with the exact message "엑셀 한 칸에는 32,767자까지만 넣을 수 있습니다.\n3행 D열의 내용이 32768자여서 '대기열' 시트를 저장하지 않았습니다." That message must be the only ERROR log line, and the file bytes must be unchanged. At exactly 32,767 characters the save writes, and the oracle dump shows the full length, which pins the bound as inclusive.